The same "trim blanks and control characters from both ends" helper is copied privately into at least two source files: the CSA copy prompt's sector-offset parsing and the graphics .dat list parser. The copies can drift apart. I want a single shared trimming routine, kept with the other text utilities, that both places use. The behaviour of parsing typed answers and list lines should not change.

This file has its own IsBlankOrControl and Trimmed in its anonymous namespace. A character counts as blank if its unsigned value is at most ' ', and Trimmed removes such characters from both ends. ParseSectorOffset trims the answer before it checks for "0x" or "$". AskSectorOffset trims again when it rebuilds the prompt text after an invalid answer. The .dat list parser has the same two helpers, byte for byte. Neither copy is specific to its file, so they belong next to Latin1ToUtf8 and LowerAsciiLetters in the Latin-1 text utilities. I'll add TrimBlanksAndControls there with the identical predicate, the unsigned char cast included so that Latin-1 bytes above 0x7F are never treated as blanks. Then I'll delete both local copies and include the shared header. Renaming Trimmed to a more descriptive public name is fine because every call site is being updated.

The edge cases stay the same as now. Empty input and all-blank input give an empty string, and an embedded blank is kept. A test of the shared function should pin down a few things: leading and trailing tabs, CR, LF and NUL are stripped; a high Latin-1 byte such as 0xA0 at either end is kept; inner spaces survive. The existing tests for ParseSectorOffset and the .dat list parser should keep passing unchanged.